The MP3 and WMA tests each read their encoded files back with their own FFmpeg decoding and signal-to-noise helpers, and the Ogg test compares audio a third way. I want one shared reader and one comparison, so every format's audio check measures quality and alignment identically.

This MP3 test now decodes through a helper that lives beside it and converts the track's CD audio with test::samplesOf. It then calls test::alignedSnr with the channel count and 1200 as bare positional arguments. It expects more than 12 dB and a shift of zero frames, because a gapless player should hear the track where it starts. That zero shift only holds if the decoder removes the LAME header's encoder delay and padding. The shared decoder's header promises this, so I can switch to it without loosening the check. The WMA tests are moving to the same decoder, which returns a plain result with a complete flag instead of an optional. The Ogg test is moving to the same alignedSnr.

In this file I swap the MP3-specific header for the shared decoder and signal-to-noise headers. I build the reference with test::cdSamples. I pass the channel count and the search window as one braced argument. I write the window as -1200 to 1200 so both directions are spelled out, which is probably what the single 1200 meant. The thresholds stay the same: frame count within one MP3 frame, more than 12 dB, and a shift of exactly zero. I still need to check that nothing else includes the old MP3 helper before it goes away.